An archive session opens the zip once and keeps reading that same file for every later extraction by name, whatever has since happened at the archive's path. If an earlier entry renames the archive away, or another file is written under its name, the session goes on extracting from the old file. A fresh open at that path would fail in the first case and read the new file in the second. Each extraction should behave as though it opened the archive at its path anew, so that sessions match the one-shot extraction they replace.

Right now OpenArchiveSession adds the default extension, opens the ZipFile and hands it to IndexedArchive. The constructor walks the central directory into entries_ and by_key_. From then on, ExtractByName works only from that cached zip_ and index and uses archive_path_ only to resolve the target directory. The cached handle is the whole problem. The session stays bound to the file it first read, while a per-call open is bound to the path. When an entry being extracted renames or overwrites the archive, the two give different results.

My fix is to record which file the session read and check it on every extraction. I'm adding a small platform helper, IdentifyFile, that fills a FileIdentity with the device and inode from stat. It is false when the path is missing or is not a regular file, and the struct gets a defaulted operator==. A device/inode pair survives renames, so it tells apart "same file, still here" from "something else now has this name". Comparing size or mtime would be weaker, and re-opening on every call would throw away the index the session exists to keep. The open-and-index work moves out of the constructor into an Open() method. It clears entries_ and by_key_, re-opens the zip, records identity_, and drops zip_ to null on any failure. OpenArchiveSession then builds the session from the extended path and returns null if Open() fails.

At the top of ExtractByName I stat the path first. If nothing is there, the call fails the way an extraction with a missing archive would. If zip_ is null or the identity differs, I call Open() again, and failure means this extraction fails. A non-zip file at the path leaves zip_ null, so a later call re-opens once the real archive is back, even if the inode is the same one recorded earlier. Identity is taken after ZipFile::Open, so there is a small window, which I accept. Inode reuse after a delete could hide a replacement, and I'll probably leave that edge alone.

The test should open a session and then rename the archive away and check that extraction fails and writes nothing. It should then put a different archive under the name and check that the new contents are extracted. Next, put a non-archive there and expect failure. Finally, rename the original back and expect success with its original contents.